The host log test runs the tool separately for each output: once for the JSON events file and once for the HTML page. Users normally ask for both in one call, passing --json and --html together, and that combined call is never tested. If one output broke the other when both are requested, the test would not catch it. The test should produce both files from a single call over the rotated logs. It should still check the events digest and the page contents, and keep the merged summary and "any order" checks.

Right now EveryViewShowsEachScopeOnce first runs the tool with only --json into out.json, compares its "events" digest with the host_xml or host_text .events case file, and deletes out.json. It then runs --merge-ids for the summary and checks the per-step durations and the final totals line. After that it re-runs --merge-ids on the reversed log list to check "any order", and finally runs with only --html and counts the host_page.rows strings in the page. Every invocation asks for one output at a time, so the path where the tool writes JSON and HTML in the same run is never exercised.

I'll build a single prefix, dir.path plus "/out.", and make one call that passes --json to prefix+"json" and --html to prefix+"html" together with the logs. I'll assert that it exits with status 0, then run the existing digest comparison on the JSON file and the existing row counts on the HTML file. Both outputs then come from the same run, which is the case that matters. Because the JSON file no longer needs to be out of the way before the HTML run, I'll drop the explicit std::remove. The temporary directory probably cleans up after itself, but that needs a look. The logs string is computed once before any tool call, so an extra file in the directory should not end up in the log list.

I'll move the reversed-order --merge-ids check up next to the first --merge-ids call. Both are about the summary, so they belong together and the file outputs come last. The checked values themselves stay the same: the 36 scopes totals line, the slept minima, the events case files and the page rows. If the tool probably can't yet write both formats in one run, that has to change alongside this test.